When the main interpreter closes and the process exits right after, the last write of its outermost progress reports can be cut off, which leaves report files truncated. Closing an interpreter should write those files completely before the close returns, and the header comments should say so.

Today _close_progressive_qvi unlinks the outermost reports of the closing interpreter from progressive_list, which are those with no parent_stage and a matching base_iid. It chains them together and hands them to close_detached_task through create_task, so the final file write happens later in another task, without qvi_lock held. For the main interpreter the end of the process follows at once, and that background write can be cut midway. I will do the write inline under progressive_lock instead. I loop over the list, find the next matching report and call _local_close on it. _local_close unlinks the report itself, so I rescan from the head each time rather than keeping a pointer into a list that changes. This leaves close_detached_task unused, and I will remove it.

The reason for moving the write off qvi_lock no longer holds. A report file is a regular file, so the write does not block for long. The header comment of the module and the comment on _close_progressive_qvi need to state that the files are written, whole, before the close returns. A test should close an interpreter that has several outermost reports, then check at once, with no wait, that every file is complete and that those reports are no longer held. Reports with a parent_stage, and reports that belong to another interpreter, must stay.